Tracking macro expansion locations uses far more memory and far more allocator calls than it should. Every expansion gets its own heap block that holds two locations per token. For object-like macros those two locations are always the same, so half the block is wasted. The map tables also zero their whole capacity each time they grow. Code that expands many macros therefore pays for a flood of tiny allocations and touches memory it never reads. Location arrays should be cheap to obtain and release, and duplicate entries should not be stored.

Right now `linemap_enter_macro_expansion` asks the set's reallocator for a fresh block of 2 × num_tokens locations (with a minimum of one token) and zeroes it. Each token stores its spelling location at index 2t and its definition location at 2t+1. Every expansion therefore becomes one heap allocation. The test teardown in `release_test_set` has to walk every macro map and free its `macro_locations` separately. Separately, `linemap_allocate_maps` zeroes everything from `used` up to the new capacity whenever it reallocates. Those slots are never read before they are handed out, and writing to them commits pages that would otherwise stay untouched.

The map-table fix is small. I can zero only the n records actually being returned, right after computing `result`, and drop the memset after the realloc. Every record still arrives zeroed because each one is cleared at the moment it is handed out.

For the location arrays, the obvious alternative is to keep allocating per expansion and just shrink the block for object-like macros. That halves the bytes but leaves the allocation count unchanged, and the count is the main cost. Instead I'll cut arrays from 256 KiB chunks that the reallocator provides. The first word of each chunk links to the previous chunk, so everything can be freed by walking that chain. A request larger than an eighth of a chunk gets its own block, which is chained the same way. That keeps the waste at the tail of a chunk bounded, and a 70,000-token expansion never forces a fresh chunk to hold it. The set gains `location_chunks`, `chunk_free` and `chunk_room`. A new `linemap_free_macro_locations` releases the chain with `free`, so it only suits hosts whose reallocator is the C library's or `realloc_or_die`. I'll state that restriction in the header. `release_test_set` calls it instead of looping over the maps.

The second saving is a `spelling_only` flag on the map, passed as a defaulted final argument to `linemap_enter_macro_expansion` so existing callers keep working. When it is set, each token stores one location, and `linemap_add_macro_token` checks that the two locations it receives are equal. Every reader that indexes 2t or 2t+1 directly has to switch to the inline accessors `macro_map_spelling` and `macro_map_definition`. That covers the def-point and unwind-toward-spelling functions, the statistics loop and the dump code elsewhere. `push_replacement_list` passes true, because an object-like macro's tokens come straight from the definition. The statistics should keep reporting 2 × sizeof(location_t) per token, as the existing test expects, so that loop only changes how it reads the entries.

Some edge cases need care. A zero-token expansion still reserves one entry, as it does now, so the array is never empty. When the current chunk has fewer entries left than a request needs, the remainder is simply abandoned and a new chunk is started. Chunk room is counted after the link word. With 32-bit location_t and 8-byte pointers, the free cursor stays aligned. Memory is zeroed per request rather than per chunk, which again leaves unused pages untouched. In the macro expander I'm also moving argument location arrays onto the recycled token buffers through a `regrow_buffer` helper, so per-argument mallocs go away as well. That work is separate from this file.

The test should enter many expansions in a mix: tiny and huge, with and without `spelling_only`, some with zero tokens, and enough of them to span many chunks and several dedicated blocks. Each token gets a distinct salted location. After everything has been allocated, every map's spelling and definition locations should read back intact, which proves that no two arrays overlap whatever the layout.